The benchmark programs each set up their own scratch folder and ffmpeg command prefix. One uses mkdtemp under /tmp, one uses a fixed name in the temp directory, and one appends the pid. Each removes the folder only on the success path, so any early return, such as a failed noise or input generation, leaves generated WAVs and streams behind. The ffmpeg flags also differ between benches. I want every bench to get a unique scratch folder that is always cleaned up, and to invoke ffmpeg the same way.

In the DTS encode bench, main fills a "/tmp/dts_benchXXXXXX" template with mkdtemp, builds its own ffmpeg prefix string, and calls std::filesystem::remove_all(dir) just before the final return 0. The returns taken when the noise or an encode fails skip that call, so the folder stays. The TrueHD, split, AC-3 and transcode benches repeat the same pattern with small variations: rm -rf through the shell, a fixed "ac3_encode_bench" directory that two concurrent runs would share, or a pid suffix. The AC-3 bench passes "-v error" to ffmpeg while the others use "-hide_banner -loglevel error -nostdin".

I'll give the shared bench support a scratch-directory object. It creates a unique directory from a name prefix, exposes path() and file(name), and removes the tree in its destructor. Its path() is empty when creation fails, so each main keeps a single guard such as "duration < 2 || scratch.path().empty()". Tying cleanup to scope is better than putting a remove call before every return, because that is exactly where the code goes wrong today. A single ffmpeg prefix constant replaces the local strings. Callers concatenate arguments directly after it, so the constant has to end in a space. With that in place, the platform headers sys/wait.h and unistd.h, and <filesystem> in the DTS bench, probably become unnecessary once shell() and spawning live in the shared code. I still need to check that each file's remaining uses compile without them.

Tests should pin down four things: two scratch objects with the same prefix get distinct existing directories, file() joins names under path(), the directory is gone after destruction even when it contains files, and a failed creation yields an empty path rather than a throw.